The long record walks, repeating a field value down the dataset and deleting all records, offer no way to stop them partway. On a large table the user has to wait them out. Cancel in the progress window should stop either walk before the next record, and whatever was already done should stay done.

Today RepeatFieldValue walks every record from the first and returns to the one it started on. A failure on a record shows under "Error" and the walk goes on, so once the pending edit is posted, nothing ends it early. DeleteAllRecords deletes from the first until none is left, or until a delete does not lessen the count or raises DbError. Neither asks the shared progress window whether Cancel was pressed. Elsewhere that window already carries Cancel: SyncResult grows a Cancelled flag, and the script-file run asks it before every file and statement. Checking Cancel between records, not mid-record, keeps each record whole. In the repeat, the records already changed stay and the summary reads "N records changed, stopped by the user". In the delete, the records already removed stay deleted.

I also need to check that the callers show and hide the window around these walks. A test should press Cancel after some records and check that the count changed stays and that the walk stops there. It should also check that an empty dataset still does nothing.